The check-cycle tests split one behaviour across two places. A timer tick that arrives during a check aborts it. That case sits inside the timer-tick test, apart from the table that covers every other way a check gets stopped. The timer-tick test therefore mixes two behaviours and has to chain extra steps to reach its second one. The abort table also never confirms that stopping leaves no new check started. The abort-on-tick case should be covered alongside the other stop paths. The tick test should be left to describe only what a tick does when idle or while results are shown.

Today `TimerTickChecksUnlessACheckRunsWhichItAborts` runs several things in sequence. It enables one account and ticks, which enters `Checking`. It ticks again and expects `Idle`, one abort message and one start. Then it calls `CheckMail`, ends the session with two mails and ticks a third time. For that last tick it expects the abort count still at 1, three starts, `Checking`, and a cleared result. The abort-on-tick part duplicates what `AbortStopsEverythingAndTellsOnlyWhenACheckRanAndShutdownI...` already checks for `Abort` and `Shutdown`. That table checks the abort message count, that the message arrives while the phase is already `Idle`, that results are zeroed, and that the watchdog, sessions and announcement are torn down. The tick case misses all of those checks except the message count.

So I'm adding a row "a tick while checking" to that table. Its setup calls `CheckMail`, its stop member is `&CheckCycle::OnTimerTick`, and it expects one message. `OnTimerTick` has the same shape as `Abort` and `Shutdown`, so the member-pointer column accepts it. I'm not writing a separate test that repeats the teardown assertions. I'm also extending the table's tuple with `Starts().size()` expected to be 0. For the tick row this pins down that the tick aborts without starting a fresh check, which the old test showed by its start count staying at 1. For `Abort` and `Shutdown` it guards against a restart slipping in. That expectation of 0 only holds if the recorded starts from the setup's `CheckMail` are cleared before the stop. The loop body between `Enable` and the stop call probably resets the fakes, but I still need to confirm that.

With the abort half gone, the tick test is renamed to say what remains. A tick when idle starts a check. A tick while results are shown closes them silently and checks afresh. I'll add a comment pointing readers to the table for the during-check case. The sequence becomes tick, `OnSessionEnded(1, {2, 2, CheckStatus::Ok})`, tick. The expectations become no abort message, two starts, `Checking`, and `result(1).MailCount` of 0. The intermediate `CheckMail` is no longer needed.

Separately, the ball-path test uses a `Flight` struct and a `Fly` helper that only one test calls. I'm folding that loop inline, with the stop condition moved into the `for` header. That test keeps checking the same moves and bounce ticks.